A GPX file imported and saved as GDB does not come back from gpsbabel at the coordinates the GPX file gave. Our degree-to-semicircle conversion uses a slightly different factor from Garmin's, so every point drifts a little, and whole degrees like 50.0 do not return as 50.0. Bad coordinates (nan, out of range, unparseable text, hex) are also not handled visibly. Points should round-trip to the semicircle. Points and waypoints with impossible coordinates should be left out, with a message to the user that says how many were dropped and from which track or file.

Right now the interop test hides the problem. Before comparing, it rescales our GDB points by kGpsbabelFactor over kOurFactor. The corpus test does the same kind of thing: it divides GPX-reader semicircles by 11930464.0 and GDB-reader semicircles by 2147483648/180, then compares within 1e-6. Those two numbers are not the same, so the GPX reader is storing semicircles that gpsbabel will decode to different degrees. The cause is the conversion factor, not the test. The fix belongs in the readers: convert with the exact Garmin factor, 2^31 over 180, and round to the nearest semicircle so that whole degrees land on exact values. Loosening the tolerance or keeping the correction factor in the tests would only hide the mismatch. Once the conversion is right, the factor constants in this test probably go unused and should go. The corpus test can then compare raw int32 semicircles for exact equality.

Coordinate parsing also needs to be strict, and this is where the edge cases sit. nan has to be rejected. A latitude of 95 or a longitude of 1e9 is out of range, while the boundaries -90 and -180 are valid and must be kept. Text like "abc" must be refused. "0x10" is a trap, because strtod accepts hex, so the parser has to refuse it explicitly rather than trust strtod. Rejected points are dropped from their track. Rejected waypoints are dropped as well. Each track or waypoint file gets one notification with the count.

The new test writes a GPX file with one valid waypoint, one waypoint at latitude 95, and a track holding both good and bad points. It saves as GDB, reads the result back through gpsbabel, and checks three things. The track must hold exactly (50,10) and (-90,-180) within 1e-7. The waypoints must be just (50,10). The notifier entries must be exactly "4 points with impossible coordinates were left out of Track-1" and "1 waypoints with impossible coordinates were left out of in". The existing round-trip test must also compare points and waypoints directly within 1e-7, with no rescaling.